The filter test checks the module slots against the shared frequency-axis helper. Any change to that helper's floats would shift both sides equally and go unnoticed. The test should pin the axis to its own written-out formula, so that an accidental change to the mapping fails here.

At present the test SameAsSettingTheCutoffForEveryChannelEverySample computes its expected cutoff with orvane::normalisedFrequencyToHz. It maps each amount to a position, flipping it for lowPass, and checks that fc stays below half the rate before comparing channels. Because the reference calls the same helper the slots probably use, the test is circular. If the helper's constants or float order drift, expected and actual move together. I will write the log axis out by hand: powf of 10 raised to (log10f(20000) − log10f(20)) times position plus log10f(20). That is the 20 Hz to 20 kHz span the helper probably implements, and whether its evaluation order matches still needs a look.

The file already builds with fp-contract off, so the expression is not fused and gives fixed floats. Once that call is gone, the FrequencyAxis.h include has no use and I drop it. I keep the ASSERT_LT bound check, since it still guards the defined region at the endpoints. A comment states why the formula is written out, so nobody "simplifies" it back to the helper call.